The overlay-tap tests carry a lot of copy-paste. The two rating-prompt keyboard cases each repeat the same tail after driving the prompt. That tail waits for the prompt to close, counts store-review records, checks that the chat field has the keyboard back, and ends the chat sheet. Separately, opening the essay chat and typing "Rivers" without sending is written out by hand in the end-chat dialog case and again in a data-driven slot. I want these tests shorter and consistent, with each case stating only what differs: which control, how many tabs, and how many reviews are expected.

Today promptControlByKeys takes a tab count, a key and a control name. It opens the rating prompt over a chat with typed text, tabs to the control, checks focus, and presses the key. Both Return-based callers then carry out the same follow-up on their own. They wait for ratingLayer to hide, compare the size of store_review.jsonl against 0 or 1, check fieldHasTheKeyboardBack, and end the chat sheet. The only real differences between those two cases are the tab count (6 for closeButton, 1 for yesButton) and the expected review count.

Both callers pass Qt::Key_Return, so the key parameter adds nothing. I'll drop it and make the helper press Return itself. It can take the expected number of reviews as a qsizetype, since that is what size() on the read records returns. The helper already holds the layer pointer and the chat, so it can wait on layer->isVisible() directly instead of looking ratingLayer up again by name. Then it runs the same record-count, keyboard and end-sheet checks. The comment needs rewriting to say what the helper now checks: typed text goes nowhere, Tab reaches the control, Return closes the prompt with that many store-review requests, and the field gets the keyboard back. The Shift+Tab and Space case has a different shape, so it stays as it is and does not go through this helper.

The second repetition is setup. It launches to tabs, taps the Essay tile, waits for chatSheet to open, taps inputField and types "Rivers". I'll pull it into a static helper that returns the chat item, or nullptr if any step fails. It has to return a pointer rather than use QVERIFY, because QVERIFY returns void and can't sit in a function that returns a value. That matters for the data-driven slot, which currently handles failure of the launch, tile and sheet steps by leaving chat null and relying on the later QVERIFY(chat). The tap on inputField there is a hard QVERIFY. Folding that tap into the nullptr path still fails the test, just one step later at QVERIFY(chat) after the helper returns. The slot then collapses to a single ternary choosing between answeredTutor and the new helper, and the end-chat dialog case just verifies the pointer.

A small edge case: UserInput::type has no return value in the existing code, so the helper can't report a typing failure. Later assertions in the callers still catch any text that didn't arrive, so behaviour is unchanged.

promptControlByKeys uses CHECKED around the sub-checks, as the callers already did. A failure inside promptControlByKeys should still propagate out of the lambda through the CHECKED wrapper at the call site. I should confirm that CHECKED returns when QTest has recorded a failure, which the existing usage suggests.

No production code changes. The tests should pin down the same things as before: closing by Return on closeButton after six tabs asks for zero reviews, Yes after one tab asks for one, and both hand the keyboard back to the chat field. The end-chat dialog and the tutor/essay slot should behave exactly as now, starting from an essay chat holding unsent "Rivers".